The test sources don't match the layout the project's formatter produces. Several call sites and table rows are wrapped by hand in ways the formatter would rewrap, so running it over the tree produces noisy, unrelated churn. In this file that includes the CMTCurlDownloaderTest range expectations and the lying-lengths case table. The goal is that the tests already sit in the formatter's canonical form, so later real changes show up cleanly in review.

The curl downloader tests behave correctly, but two spots are laid out differently from what the formatter emits. In PartDroppedMidwayIsResumedWithinTheRun, the expected Range headers are broken mid-vector with a continuation aligned under the first element after the brace. The formatter would rather move the whole vector literal onto its own argument line, which fits within the column limit. In LyingLengthsEndInTheirEvents, the first Case entry, the "10485761" half-length one, is split across three lines even though it fits on one, while its twin below is already single-line.

I am only reflowing whitespace and line breaks. No strings, codes, ranges or expected values change, so the assertions stay identical. That includes the three "bytes=" ranges, the START/ERROR/RETRY/START/ERROR/FAIL sequence and the 0.0 extra value. I'm not hand-tuning these lines into some other style, because the point is for the formatter to own the layout. Otherwise the next formatting pass would undo my edits. The same kind of reflow is probably needed across the other test files touched alongside this one. The check is that the formatter leaves this file unchanged and the tests still build and pass exactly as before.